The demo-card save test that walks every control kind only prints the list of kinds it managed to set to stdout. Nothing fails if a kind silently drops out of coverage, for example because a demo card changes or a control stops being recognised. The printed list is easy to ignore, so it proves nothing. The test should fail whenever the set of control kinds it edits differs from the full expected set of value-holding controls. Separately, the screenshot saved for each card captures the test's form rather than the window the card actually shows in, so it misses what the user sees.

Today the test collects the class names of the controls it sets into `kinds`, copies the values into `covered`, sorts them, and writes them to stdout with `std::cout`. That output is the only place the coverage appears, and no assertion checks it. If a kind stops being set, the test still passes. That is the gap: the test's name promises every control kind, but nothing enforces "every".

I want to replace the print with an equality check against an explicit, sorted list of the value-holding control classes: `TZRBlobControl`, `TZRDateControl`, the derived combo, file, grid, metadata, query and text controls, and so on through `TZRTextControl`. I'm choosing `EXPECT_EQ` on the whole sorted list over a simple count or a subset check. When it fails it shows which kinds are missing and which are extra, and it also catches a new kind showing up that nobody has listed yet. Labels, buttons and scripts hold no value of their own, so they don't belong in the list, and a short comment should say so. The literal has to stay in the same order `QStringList::sort` produces, since `covered` is compared after sorting. Both sides then compare in case-sensitive order, so "TZRMRUControl" comes before "TZRMemoControl". I'll need to double-check that ordering when writing the list. Once the print is gone, `<iostream>` has no other use here, so I'll remove the include. It is probably worth a quick search to confirm nothing else in the file relies on it.

The screenshot call currently passes `form`. The card is probably hosted in its own window, so `form` doesn't capture the card the user edited. Passing `card->HostWindow()` captures the card as it is actually shown, just before `closeWithOk` closes it.

What the test now pins down is that across all demo card types, every listed control kind gets set and survives a save and reload. The existing per-card expectations, `expected` must not be empty and no message boxes may appear, stay as they are.